The engineer can remove a risk such as RUIDO from a sector's function in two places: the planning wizard's agents' page or the risk's own window. The removal-after-dismissal scenarios (JOAO listed, MARIA's leaving record kept, the undo of her leaving and her PPP) cover only the wizard. Both paths should give the same outcome and be checked.

The scenario comment above CasoRemocao has workstation B removing RUIDO only through "the planning wizard". It covers PRODUCAO / OPERADOR at the head office or FILIAL's, where JOAO is listed, with history to 31/12/2026 or with none, and DEPOSITO, where nobody is listed. After that, A undoes MARIA's leaving, and her RUIDO row either runs to the removal's end or the undo says from which day it is on no PPP. Removing the risk from the risk's window is a second entry point. It probably shares the logic, but nothing checks that it reaches the same records, so I want the suite to cover both.

I am broadening the scenario and its comment to name both places, "the planning wizard's agents' page or the risk's window", rather than writing a separate suite. That keeps each case testing the same outcomes across both entry points. I am also dropping "and gets his history" from JOAO's clause, because the clause about history to 31/12/2026 or none already covers it. The test parameters probably need a new dimension for the entry point, added to CasoRemocao or its instantiation, and that still needs a look. The expectations should pin the same results for both paths: what another workstation reads, MARIA's leaving record keeping the removal, the undo's message, and her PPP.